The program's file dialog shows the "Date Modified" column in the machine's language and format (for example "12 Dec 2026 21:42:00"), even when the program runs in Brazilian Portuguese. The kind of file has the same problem. Inside an otherwise Portuguese dialog this looks broken. Both columns should follow the program's language: a plain text file should read "Documento de Texto", and its date should read "12/12/2026 21:42".

ShowFileDialog builds a non-native QFileDialog. It sets no proxy model, so the list shows whatever Qt's QFileSystemModel produces. The Portuguese setup only installs the translator, which covers labels but not how dates and kinds of file are formatted. Those follow the default locale, so the first fix belongs in InstallQtPortuguese: make pt_BR the default there. For the date, that is still not enough. Qt writes the "Date Modified" text in the machine's format regardless of the default locale, and the dialog creates its own model, which I cannot replace or configure. The hook QFileDialog does offer is setProxyModel. I'll wrap the model in a QIdentityProxyModel and override only the display text of column 3 (Name, Size, Type, Date Modified). The date comes from QFileSystemModel::lastModified on the mapped source index, formatted with QLocale() in ShortFormat. Everything else passes through untouched. That includes other roles and columns, sources that are not a QFileSystemModel, and invalid dates. Sorting probably still goes through the source model, but that needs a look.

The test should open ShowFileDialog on a temporary folder holding one .txt file with a fixed modification time. It should wait for the tree view to fill, then check the name, "Documento de Texto" and "12/12/2026 21:42". Because the default locale is now global state, the tests must reset it to C afterwards so English expectations elsewhere still hold.